After a whole comparison, the map of differences beside the scroll bar reads every row of both windows in one go before it sorts its marks. On a long result, say 100,000 rows, the interface freezes while that happens. The work should instead be spread over several turns of the event loop, each only a few milliseconds long. The timing figures we print for the map should show this. They should report how many turns the reading takes, the longest turn, the time to place each window's rows, and then the time to sort the marks, so that a freeze shows up in the numbers.

Today MapFigures times one block: map.UpdateMarks() and then MapOf(right).UpdateMarks(). It prints that as "marks sorted in … ms". That figure hides most of the cost, because the first UpdateMarks after a result has to pull the rows through Rows(), which reads the whole document. The timer is being reworked so the work no longer happens in one turn. OnRebuildTimer now calls ReadRowsStep(kParagraphsReadPerTurn) on this map and on the other map each turn. Once both report true, it places this window's rows with Rows() in one turn, then the other window's in a later turn, and only then sorts the marks. The benchmark should follow the same sequence; otherwise it keeps measuring a path the program no longer takes.

So I will loop the way the timer does. Each iteration times one turn in which both windows take a slice, and it keeps the longest turn and counts the turns. I evaluate both ReadRowsStep calls into separate locals before combining them with &&. That way the right window still advances while the left window is unfinished, just as the timer's read and otherRead do. The counter is bumped in the for-increment, so the final turn, the one that reports done, is counted too. After the loop I time map.Rows() and MapOf(right).Rows() separately, since they run in separate turns. Then the existing "first" timing measures only the sorting. The printf gains the turn count, the longest turn and the two placing times. The header comment describing the figures needs the same new wording.

What matters in the numbers is that the longest turn stays at a few milliseconds however long the text is. The placing times also need watching, because Rows() is still one turn per window. Correctness of interrupted reads belongs in the randomized map test rather than here. It should mix partial reads with edits and TextEdited(std::nullopt) and still match a fresh read.